Modules the host loads by name can come from the current working folder or from a folder on PATH when none is found beside the host. A planted copy then runs in the host's place. Modules should load only from the folder the host executable is in, whatever folder it is started from.

Today ModuleSet::LoadOne hands the bare module name to LoadLibraryW and relies on the program's own folder being searched first. That holds only while the host's folder actually has the file. When it is missing, the standard search goes on to the working folder and PATH. A stray module there then gets loaded and takes a slot in the list, for example index 0 if it comes earlier. I will route the load through a helper, LoadBesideHost from host/win/host_path.h, that builds a full path from the host executable's folder. That way no search order is involved, and the same helper probably serves the Windows 8.1 toast bridge load as well. Tightening LoadLibraryExW flags at each call site would spread the rule around, so I keep it in one place.

System libraries still load by name. WinMain should call SetDllDirectoryW with an empty string so the current folder drops out of their search too. The header comment now says "from the host's folder". Tests start the host from a folder holding a planted module, and also put that folder on PATH. They check that the planted log stays empty and that the real module gets index 0. A second test on win81 plants Popcard.dll only in the working folder and expects the host to exit with 0 and load nothing.